The ten-minute soak benchmark records the heap in use only at the one-minute mark and at the end. A leak or a buildup that is freed again before the run ends goes unnoticed, and a single late reading can look fine while memory spiked in between. The benchmark should sample the heap at every minute and report the highest value seen, alongside the existing one-minute, end and growth counters.

Right now BM_Soak10GameMinutes reads mallinfo2().uordblks only once in the loop, when frame equals minute (30 * 60 frames), and again after the loop as heapAtEnd. The reported heap counters are the heap after the first minute, the heap at the end, and the growth between them. That design can miss a peak in the middle of the run, for example state that builds up over several games and is released at a crash or pause-menu transition. To catch that, I want a reading at every minute boundary and a running maximum of those readings.

I'll change the check to frame % minute == 0 with frame > 0, so frame 0 is skipped and the first reading still lands exactly where the old one did. heapAfterMinute keeps its meaning: it takes the first sample only, and I do that by setting it only while it is still zero. That relies on uordblks never reading zero, which is reasonable for a running game. heapMax keeps the largest sample. The loop stops before frame 10 * minute, so the tenth minute is never sampled inside it. That is why the new heap_max_kB counter takes the max of heapMax and heapAtEnd. The existing counters and the growth formula stay the same. std::max needs <algorithm>, and that header is probably already pulled in, but I should check. A sanity check on a run is that heap_max_kB is never below either heap_after_1min_kB or heap_after_10min_kB.